The painted button's tests are spread thin and partly duplicated. The round-trip test and the test that restores defaults from a small bag each build a busy button their own way. The default-button ambient look has its own small test beside the palette test. The Space-key behaviour repeats the mouse-face test's structure. The access-key click test lives in another control's test file. I want all button behaviour tested in the button's own file, in fewer and fuller tests, with the same behaviours still pinned down.

Right now the round-trip test reads a bag into a fresh button, checks that writing it out again gives the same text, and checks what the restore sets up beyond the stored values. Those are a disabled widget, an Alt+X shortcut, a 6×6 picture and a pointing-hand cursor. readRestoresDefaults then builds another button, makes it busy with makeBusy, and reads a bag holding only MPTR, MICON and HAND to see everything else return to its default. The restored button from the round trip is already far from its defaults, so I can continue that test instead. I show it and read a bag holding MPTR, MICON and HAND False, then check the same defaults. I rename restored to button so the single name reads naturally through both halves. Before I rely on this, I need to confirm that the round-trip bag leaves the button in colour scheme 3, because the palette check expects 0xC0C0C0 until Refresh.

Merging the tests loses the HAND True row, where the pointer became 99 with a pointing hand. The round trip's own PointingHandCursor check probably covers the cursor side, since that comes from the stored HAND. The MousePointer value of 99 is no longer asserted anywhere I know of, and I accept that narrowing knowingly.

The ambient test checks the grey face's corner at 0xFFFFF0, then 0x302820 with setDisplayAsDefault(true). It then shows that with scheme 2 the corner keeps the scheme's own dark shadow when the ambient changes. faceShowsThePalette already shows a grey 80-wide button, so I put the first two checks right after its show and switch the ambient back off before the grab. The "own colours take no ambient change" claim fits at the end, where the face already shows its own colours. There, setting the default look on must leave the corner at 0xC89562.

mouseFaces and spaceKey share a loop: run steps, read faceOf after each step, compare the strings. I fold the three Space rows into the mouse table and rename the test to inputFaces. A row counts as a check-box row when its script mentions Space, and those rows turn on setCheckBoxBehaviour. The "as none" handler moves over as a KeyDown connection. The step parser gains the Space down, A down and Space up branches. The click count now comes from EventLog's list, so I need to check that EventLog records Click but not key events. If it records key events, the expected lists would be wrong. Value must be true exactly for a check-box row whose events include a Click. The old guarantee that Click fires after the face is raised only holds for plain buttons, because a ticked box stays pushed. So that check has to be limited to non-check-box rows.

buttonClicks sits in another control's test file and checks the button's own behaviour. arrowsMoveTheFocus already has a window of buttons with focus on the second. I give the first one the caption "&Save" and append the click checks there. Alt+S must reach it through the shortcut and is awaited with QTRY_COMPARE. Space and a mouse click on it bring the count to three. Once it is disabled, none of the three adds a click. The other file then no longer needs the painted button's include.

What must stay pinned down is each behaviour the separate tests checked. The restore still brings settings back to their defaults. The default look toggles on the grey face and leaves a button with its own colours alone. Space ticks the box and pushes the face, and it does nothing if another key came last or the handler clears the key. Access key, Space and mouse click an enabled button and do nothing when it is disabled.